In-process engine tests interfere with one another. The downloader is a process-wide singleton, so when one test leaves its download record failed at unpacking or launching, a later test resumes from that stage instead of downloading again. Each test should start from a fresh download, as a new process would.

EngineInProcessTest::SetUp creates the applications directory, sets the main bundle and registers defaults, but it never touches DownLoader::shared(). That object lives for the whole process. Its zip() record carries a failed reason, and when a run sees a failure at unpacking or launching it probably resumes at that stage rather than downloading. A real installer always starts in a fresh process with no record. In the test suite, one test that ends in such a failure changes the path the next test takes, so the results depend on test order.

I could tear the shared downloader down or swap it out, but that probably needs an API it doesn't have. The smaller fix is to set the record's failed field to FailedReason::unknow in SetUp, which should send the next run down the download path. zip() may return nothing, so I guard for null. A test should show that a run after an unpack or launch failure downloads again.